When a preview button is very wide or tall, the window grows so both buttons fit, but it can grow past the screen, leaving part of the window, and sometimes its edges or title bar, out of reach. The window should still grow to fit the buttons, but never beyond the screen's available area; a button larger than that should simply be clipped by its preview area. A window that grows past the right or bottom edge should be moved back onto the screen.

Today ComputePreviewLayout widens and heightens the window until the preview buttons fit and only ever grows it. It splits the width into area1Width and area2Width: half minus 5 plus the remainder after rowFrame when type 2 is enabled, otherwise the width less 10 for area 1 alone. MinimumWindowSize gives twice the wider button plus kWindowWidthBesideButtons wide and the taller button plus the height beside the row high. Nothing bounds either by the screen, so a 2000-pixel button demands a window far wider than a 1280-pixel screen.

I add a largestWindow size to the input, empty meaning no limit, filled by the form from the screen's available geometry. After the growth step, width and height are capped at the larger of the current window and largestWindow, so a window the user already made larger is not shrunk. The area widths are then recomputed with the same split. The buttons are still centred in their areas with Centred, so an oversized button gets a negative offset and is clipped on both sides. MinimumWindowSize bounds the rule's size by largestWindow when one is given. Otherwise the form's minimum size would force the window larger again. The form also bounds its own minimum by the available area less the frame, because the pages' needs may be larger too.

Growing can still push the frame past the right or bottom edge, so I add FrameInside. It moves the top-left corner left and up by the overhang, then clamps it to the available origin, so a frame larger than the screen keeps its top-left corner reachable. Tests should pin the capped size and split, a window already wider staying as it is, the bounded minimum, and FrameInside's cases: overhanging right, overhanging bottom, negative position, already inside, and larger than the screen.